The keyboard GUI test is spread across five slots, and each one builds a fresh main window through the fixture. Two of them check a handful of properties of the window as it first opens and could simply ride along with the start-up check. Some assertions also duplicate what the model tests already pin down: the exact wording of the status line, and a tool button's tooltip text. They break when that wording changes, even though the keyboard behaviour is fine. The suite should be shorter and cheaper to run, and it should check only what the window adds. Coverage of focus, tab order, shortcuts, sizing and status mirroring must stay.

Today KeyboardTest has five slots. init and cleanup run around each one, so every slot pays for a new session and window. That is probably the expensive part of this suite. startsInTheFirstGeometryCellAndTabsAsTheEyeReads checks the initial focus and the tab paths. shortcutsAndToolBarTips checks six action shortcuts and the literal tooltip "Perform Calculations (F9)", then presses F9 and expects 17 results. fitsALowScreenAndShowsLongNamesFromTheStart checks three static facts about the freshly opened window: minimumSizeHint height at most 540, the first material-property cell's cursor at 0, and the resin combo's tooltip starting with kLongName. None of these need their own window.

My plan is to fold the size, cursor and tooltip checks, the shortcut table and the F9 keypress into one start-up slot, startsReadyForTheKeyboardAndTabsAsTheEyeReads. Ordering matters. The static checks must run before anything moves focus or edits a cell, so they come first. The cursor check is meaningful only on an untouched window. The shortcut table and F9 press go after the tab-path walk. That way the results list is filled before the screw-type click and the Ctrl+Tab at the end. None of the later checks depend on the results list being empty, so this ordering is fine. I'll keep the comment about 600 pixels less a title bar and a panel with the height check, because the 540 bound otherwise looks arbitrary.

I'm dropping the literal tooltip comparison on cmndToolBar_4. That text comes from the action's caption and shortcut, and the shortcut itself is still asserted through the action. What the keyboard test really cares about is that the F9 key works, and that still produces 17 results. I'll narrow the loop over every cmndToolBar button's focus policy to the one button, cmndToolBar_4. That is weaker, and I accept it. If toolbar buttons are made NoFocus as a group, probably in one place in the window code, one representative is enough. That is worth a look before settling.

In statusLineTooltipsAndTheLenientMark, the test currently looks up the QStatusBar by name and then finds lblStatus inside it. It also asserts that the text starts with "Meter Length (L/D), Meter Depth (mm)". That prefix belongs to the model's status wording, and the status-line model test already fixes those sentences for many cases. So I'll check only that state.statusBar is non-empty and that find<QLabel>("lblStatus") shows exactly that text. The tooltip loop will read from the same WindowState reference, so the model is queried once. The non-empty check matters. Without it, an empty status and an empty label would pass as a vacuous match. Once the status bar is no longer looked up, the QStatusBar include goes too. Fetching the diameter cell once before entering "63.5mm" also removes a duplicate lookup.

The other files follow the same spirit. The operating-point test starts from the shared fixture instead of its own copy-and-start routine. The status-line model test sets up in SetUp and uses the shared resin path. So the trimming here is consistent with that, and nothing else in this file should need to change.

After the merge, the suite should still pin down the following. The window fits a 540-pixel height. The first cell's cursor starts at 0 and the long resin name is in the tooltip from the start. Focus starts on txtVar_0 and the first tab order matches exactly. Each of the six shortcuts is set and F9 runs the calculation. The second-stage tab path ends at cmbResins. The toolbar button and lblWebAddress take no focus, and Ctrl+Tab changes the properties tab. Status, result tips and the lenient mark mirror the model, and the About window closes on Escape.